Evaluating a compiled expression whose tree has no segments but may divide by zero goes through a slower, indirect path than an infallible tree. Such trees should also evaluate straight from their root, returning 20014 with result 0 and the failure recorded. An `&&` or `||` with a constant must still yield 0 or 1.

Today `BuildTree` finishes the tree, copies `canFail` from the root and stops. The compiled expression keeps a direct root only when no node can fail. Any fallible tree, including one as simple as `x / y > 2 && 1`, goes through `EvaluateSlots`. That path calls the root's `row` with a failure flag and records the failure afterwards, and the call by a value array never takes the direct path. I want every segment-free tree's root to carry its whole evaluation. So after `Finish` I call `MakeRoot` on the last node with `tree.canFail`. The compiled expression can then call `root_->evaluate` for any root and gate the value-array call on a count of values, not on infallibility.

A fused root of the form `test && c` can only be evaluated cheaply if c is already 0 or 1. Then the root can AND it with the test, and `Row` can return it directly once the left side does not short-circuit. So when the builder fills `constants` for `&&` or `||`, it stores `Truth(constant != 0)` for an `EConstant` operand on either side. Other operands and other ops keep their constant as before. A left constant still short-circuits as before, because only its truth matters. Tests should pin down that `x / y > 2 && 5` gives 1, not 5, and that `|| 7` gives 1. A zero divisor should give 20014, result 0 and the denominator record, through both the table call and the value-array call. A short value array should still report the missing variable, and a copied expression should keep the direct path.